In the code that maps an iCalendar recurrence rule onto the host's recurrence pattern, the monthly and yearly branches each carry their own copy of the same logic for picking the day the rule falls on. That logic is either the nth of some weekdays or a day of the month, and both copies reject unsupported combinations with the same messages. Because the copies can drift apart, a fix made to one is easy to miss in the other. I want that decision made in one place, shared by both rule kinds. Results and rejection messages must stay exactly as they are today.

Today mapRule handles ICAL_MONTHLY_RECURRENCE and the yearly default case with two nearly identical blocks. If the weekday mask is nonzero, each block first checks for BYMONTHDAY. With month days present it rejects the rule because it "names weekdays and days of the month together". With a position of zero it rejects the rule because "it repeats on every such weekday of the month". Otherwise it sets the Nth recurrence type, DayOfWeekMask and Instance. With no mask, a nonzero position is rejected as BYSETPOS without weekdays. Otherwise the block sets the plain recurrence type and takes DayOfMonth from the first BYMONTHDAY entry, or from start.day. The only differences are the two recurrence-type constants. The yearly branch also sets MonthOfYear beforehand.

I plan to pull this into a free helper placed just above mapRule. It takes the mask, position, instance, the month-day list, the start day, the Nth type, the day type and the pattern to fill, and it returns the same message strings, or empty on success. I bundle the rule-derived inputs into a small struct so the call sites stay readable. The struct holds the month days by const reference. That is fine because the struct is a temporary that lives only for the call, and monthDays outlives it inside mapRule. Passing the two recurrence types as parameters is simpler than a flag plus a switch inside the helper. It also keeps the host constants visible at each call site.

The monthly BYMONTH rejection stays where it is, in the monthly branch. The yearly MonthOfYear assignment also stays in place, before the call, so order and side effects do not change. One thing I must keep exactly is the order of the checks. Month days together with weekdays has to be tested before a zero position, because a rule with both conditions must keep producing the first message. The messages must also remain byte-identical, since callers or tests may compare them.

Tests should cover both frequencies with the same inputs. They should check that the nth weekday maps to olRecursMonthNth or olRecursYearNth with the right mask and instance. They should check that BYMONTHDAY, or its absence, gives the right DayOfMonth, with start.day as the fallback. Each of the three rejections should be checked for monthly and yearly rules. A yearly rule should still get MonthOfYear even when it is rejected.